The streaming tar-inside-format tests check that an archive dropped before its data are read stops its decoding thread. Nothing checks what happens when a user cancels partway through an extraction. Cancelling mid-walk should stop the extraction and its thread, fail with the cancelled error, and leave already-written items in place.

The test progress listener, Recorder, always answers 0 from OnBegin. So a test can watch operations end and record per-item results, but it can never make the walk stop. To cover cancellation, the listener needs a way to answer kAnswerCancel at a chosen point. I'll give it a public cancelAtItem, defaulting to -1 so existing tests are unaffected, and a private counter. The counter only advances on decompress begins, with the operation masked to its low 16 bits, so other operations don't shift the count. Counting from 0 lets a test say "cancel the second item" directly.

In the streaming test, I open a fresh archive with cancelAtItem set to 1. Extraction must then throw a ZevException whose code is err::kCancelled. top/big.bin should exist and top/small.txt should not, which pins the ordering. A reach to the end without an exception counts as a failure.